The receive command talks to the raw MIDI input object directly. It lists ports, opens ports and turns error codes into text itself, and it passes one combined wait structure to the kit receiver. The send and ports commands are moving onto a shared port layer that reports listings and open results as structured values, while the command line supplies the wording. Receive should follow the same pattern. The goal is that the three commands behave and word things alike, that the transfer code carries no user-facing text, and that the file and --port arguments are declared once for both send and receive.

Right now ReceiveCommand builds a midi::MidiIn and works it by hand. openPort calls ListPorts(in) and, on failure, formats in.errorText(in.lastResult()). It reads in.systemName() for the port list and for the "Listening on" note, then calls in.open(index) and checks the int it gets back against midi::NoError. waitFor puts the kit count, timeout, stop callback and progress callback into a single midi::ReceiveWait. After that the command calls transfer::ReceiveKits(in, …) and in.close(). UnfinishedText and LeftOutWarnings are called from the transfer namespace. The CLI setup declares OUT and --port option by option, and send repeats nearly the same block.

The send and ports commands now go through transfer port objects. For output these are MidiOutPorts, and list() gives a PortListing with names, reason and system. Progress and cancellation travel in a midi::TransferControl, and the failure text is built in the cli layer, for example by SendFailureText. So receive should wrap its MidiIn in a transfer::MidiInputPorts and take everything from that. The listing's reason replaces errorText, and listed.system replaces systemName(). ports.open() is called by name and returns a transfer::PortStatus. On failure I print the port name followed by OpenFailureText(opened, name). I pass the raw name into OpenFailureText and keep Printable only for the quoted name in the message, the same as before.

I split waitFor in two. One half is limits(stop), which returns a midi::ReceiveLimits carrying kits, timeout and stopRequested. The other half is progress(console), which returns a TransferControl with the progress callback, set only when kits_ > 1, as now. That matches the shape send now uses. The progress text should stay the same, including the std::min(count, kits) clamp, so a bulk dump that runs over never prints more than 64/64. The timeout still rounds up to whole milliseconds with std::chrono::ceil. The lambdas capture console and stop by reference. Both objects outlive the ReceiveKits call, so that is fine.

The wording functions move to the cli side. I include cli/TransferWords.h and call UnfinishedText and LeftOutWarnings unqualified, from the tamboril::cli namespace. Their messages should stay exactly as they are, since users and tests read them. I drop the midi/MidiOut.h include. AddFileAndPort(sub, "OUT", file_, help, port_, "input") replaces the hand-written OUT and --port block. Send uses the same call with "output", so the port help text, the N|NAME type name and the checks on each argument now come from one place. I should confirm that the helper keeps required(), FileName() and NonEmptyName(), so the command line still rejects the same inputs.

Receive must still close the port after ReceiveKits returns, whether it succeeded or not. ports.close() now does what in.close() did. If the listing fails, the message still begins with "cannot receive:". If FindPort finds no match, the error still lists the ports and names the MIDI system. The ReceiveKits signature in the transfer layer changes to take the ports, limits and control, and that lives in other files. The scripted-input test helpers probably need updating to go through MidiInputPorts.

Tests should pin down several things. A failed listing reports the reason string. An unknown --port prints the system name and the port lines. A failed open goes through OpenFailureText with the right port name. A 64-kit receive reports progress clamped at 64, and a single-kit receive reports none. Timeouts and Ctrl+C still produce the UnfinishedText message ending with "Nothing was written to" and the path. And for receive and send, the --help output for the file and --port arguments should still be correct now that both come from AddFileAndPort.